When the link to the tracking program or to one of the rotor and CAT servers fails at start-up, the station should start that partner program itself. It should wait a sensible time for the program to answer. If Avor cannot be started, the station should end, because it cannot run without tracking. If a server fails, the station should carry on and tell the operator.

Today the header declares only the load handler and the start-up steps, Form_Load, StartUp and FinishStartUp. Nothing is declared for starting a partner whose link fails. I am adding StartAvor, StartRotorServer and StartCatServer. The tracking program is essential, so StartAvor ends the program when Avor cannot be started. A server failure is not fatal, so those starters set ServerFailed to "+" and tell the operator. The patience times are named constants, kAvorPatienceSeconds at 30 and kServerPatienceSeconds at 10, with a link retry every kLinkRetryMs of 500. Avor gets longer because it loads its data before it serves. The servers are small.

The station services grow a launcher, process control, a serial port and three DDE links, and the fake station wires fakes for each. FakeProcess throws ProgramEnded from EndNow, so a test can see exactly where the program ended and that nothing ran after it. Tests should pin down several things. Retries should stop once the patience time is used up. The fake clock's sleeps should show the retry interval. A link that answers on a later try should count as success. A failed Avor start should end the program. A failed server start should set ServerFailed and raise one alert. The call sites in the start-up code still need a look.